The measuring instruments (chart cursor and markers, scene rings) need a place to draw their transient marks over the existing views without repainting or disturbing the views' own pixels. The marks should vanish when there is nothing to show, and clicks on the chart must still reach the chart underneath.

Today the header has views that paint their own images, such as the chart, which holds an axes_ QImage and a reference to the curve Canvas. There is nothing for marks that appear and disappear on top of them. Drawing markers straight into those images would mix short-lived instrument state into the pixels the views keep. It would also mean redrawing the axes or curve each time a marker moves. So I want a separate child widget stacked above a view that holds a finished QPicture and replays it in paintEvent. A QPicture fits because the instruments can record their marks once, with normal QPainter calls, and hand the result over.

The widget must let mouse events pass through. The new test clicks on form.Image1 with QTest::mouseClick and expects MarkerA and MarkerB to be set, so an overlay that swallowed input would break that. The implementation probably sets WA_TransparentForMouseEvents. SetPicture should also hide the widget when the picture is null and show it otherwise. IsEmpty reports picture_.isNull() so callers and tests can check whether anything is currently drawn. The source file needs the constructor, SetPicture and paintEvent, and the header needs the QPicture include.